The accounts tree window reports its failures with hand-written try/catch blocks that differ from each other and from the other windows. Building the tree catches database and standard errors separately. Opening the whole tree picks the message out with a cast. Anything that is not a standard exception escapes both. I want these two actions to report failures the way the other shell windows now do: the same lead texts, the error's own message, nothing slipping past, and the tree visible again after a failed expand. Users should get one consistent kind of error notice.

Two methods are involved. BuildTree hides and clears the tree, adds the thousand-groups and the "Muut" group, then reads every account from tl into its group. It catches db::DbError and std::exception in two separate clauses, and both show "Virhe luotaessa hakemistopuuta tileistä.\n" followed by the message. cAvaaKaikki_Click hides the tree, reruns cSelaa_Click, expands everything, shows the tree and focuses it. It catches std::exception, shows the tree again, and uses a dynamic_cast to choose between DbError::message() and what(). An exception that does not derive from std::exception gets past both methods.

The same pattern is being removed from the other windows: the describe() helpers, ReportSaveFailure, and the repeated casts to DbError. Those windows now go through the shared command runner in shell/dialogs/window_command.h. It takes a FailureWording, a body, and optionally a step to run when the body fails, and it returns whether the body succeeded. This window should use it too, so the lead-plus-message format and the choice of message text live in one place. I keep each lead text exactly as it is. FailureWording::Lead matches the old "lead + message" shape, so users see the same wording.

For BuildTree the body is the whole former try block. The capture is [this, tree] because the lambda calls AddNode and writes groups_. The trailing tree->show() stays outside the runner, so the tree is shown on success and on failure, as before. I don't add a failure step there, because no recovery existed beyond showing the tree. If the read fails halfway, the tree keeps whatever groups and accounts it already has. That matches current behaviour and I am not changing it. For cAvaaKaikki_Click the old catch re-showed the tree, so that becomes the failure step [this] { ui->tvTilit->show(); }. Otherwise a failed cSelaa_Click would leave the tree hidden. I don't need the returned bool in either method, since nothing depends on success afterwards.

One ordering detail needs a look. The old expand handler showed the tree first and the message second. I should check whether the runner calls the failure step before or after it displays the notice. If it runs after, the message pops up over a hidden tree for a moment. That is harmless, but worth knowing. I also need to check how the runner turns what() into text. The old code here used fromUtf8, while the removed statement-window helper used fromLocal8Bit. Non-ASCII messages from standard exceptions could display differently depending on which one the helper uses. The runner probably also catches non-standard exceptions, which is a behaviour change: they would no longer propagate out of these slots. I think that is the intent for click handlers, but it is worth confirming that nothing upstream relied on the escape.

Beyond the new include, this file needs no other change. The now-unused direct reference to db::DbError in the catch clauses goes away with them. I should check whether any other include was there only for that before trimming it, and I leave the others alone for now.

A test should make the account query fail, for example with an unusable database, and confirm two things: the message begins with the BuildTree lead text and carries the database error's text, and the tree ends up visible. A second test should make cSelaa_Click throw during the expand action and confirm the tree is visible afterwards and the notice uses "Puuta avattaessa tapahtui virhe: \n". On a healthy database, both actions should show no message at all and the tree should still hold every account under the right group.